Several unit conversions give visibly wrong answers because their factors are rounded approximations instead of the defined or exact values. One statfarad shows as about 1.11235E-12 F instead of 1.11265E-12 F. A US cup comes out as 236 ml instead of about 236.588 ml. Similar errors affect the TNT energy equivalent, square inches, several power-density units, thermal conductivity, gram-force torque and many small kitchen volume measures. Users who ask for more decimal places get wrong digits. Every affected conversion should be correct to the precision the converter displays.

The rule table in `buildRules` maps each unit code to a Copy, Multiply or Divide rule and a factor. Many factors are rounded approximations. Statfarad divides by 8.99 × 10^11, and the microsiemens counterpart in the conductance block divides by 8.99 × 10^5. The TNT energy entry multiplies by 4.2 × 10^12. The square-inch entries divide by 6.45. Horsepower per square foot uses 8.03, and the per-square-foot entry divides by 92.9. The liquid volume entries use 284, 227, 236, 17.8, 14.21 and similar values. At the default precision some of these look fine, but the converter lets users pick more decimal places. With 3 decimals a US cup prints as 236.000, and in scientific mode statfarad prints 1.11235E-12.

The cause is that the factors were written to two or three significant figures, when most of these units have exact or defined values. The electrostatic units depend on c² with c = 299792458 m/s, so the factor is 898755178736.8176 for farads and 898755.1787368177 for microsiemens. A ton of TNT is defined as 4.184 GJ. An inch is exactly 2.54 cm, so 1 in² is 6.4516 cm² and 1 ft² is 0.09290304 m². The small volume measures are exact fractions of the imperial or US fluid ounce, such as 5/8, 1/2 and 1/6 of an ounce, plus 1/3 of a UK tablespoon. The langley is one thermochemical calorie per cm², so its factor is 41.84 rather than the International Table 41.868. The neighbouring 814 entry keeps 41.868 because it is a different calorie.

I write each factor as a full-precision decimal literal with a short comment giving where it comes from. I do not rebuild it as an expression such as 8.98755 * tenTo(11). A literal lets the reader check it at once against the definition, and it probably avoids an extra rounding from multiplying two doubles. For thermal conductivity in Btu/(h·ft·°F) and for gram-force centimetre torque, I switch from Divide to Multiply. The forward factors, 0.01730734666371391 and 9.80665 × 10^-5, come straight from the definitions. The reciprocals, about 57.78 and the old 10200, are non-terminating or were only approximations. The old 10200 was actually wrong by about 0.03%.

Some entries need care. A factor like 4.735510416666667 is a rounded repeating decimal, but double precision is far beyond anything the converter displays. I leave 962 and 963, the fluid ounces, unchanged because they already carry enough digits. I also leave alone entries whose rounding is not clearly wrong to me. The 757 entry keeps its special constant argument untouched.

Existing test expectations tied to the old factors have to move. The statfarad scientific expectation in the unit tests becomes 1.11265E-12. Any other expected strings that depend on the changed entries still need a look, because a change in the fourth or fifth significant digit could break rows that passed by accident.

Tests should pin down the visible symptom at a precision where the old factors fail. I add a row converting one US cup to millilitres at 3 decimals, expecting 236.588. With that, the table-driven tests plus the corrected statfarad case would catch anyone going back to rounded constants. A few more rows could later cover TNT, square inches and the imperial measures in the same way.